kzmake goes wrong when a file or folder name is not valid UTF-8. Such a name is silently turned into a different one. A project argument like p\xff.kzp can end up reading a different project that happens to carry the changed name. A current folder with such a name sends absolute paths somewhere else. A Lua file with such a name in a merged directory can quietly drop out of the image. kzmake should refuse any such name before it runs a tool or writes anything, and exit with 1. The message should show the raw bytes escaped, for example "p\xFF.kzp: this name is not valid UTF-8 and cannot be used". Valid UTF-8 names such as ö.lua must keep working.

Today kzmake takes its arguments, its working folder and the entries of merged directories as Qt strings. Qt decodes file names as UTF-8, so an invalid byte like \xff becomes the replacement character. Encoding that name back gives \xef\xbf\xbd, which is a different file. So kzmake does not report a missing file. It acts on a neighbour or on nothing. For the project argument it may open a decoy project. For the current folder, every absolute path it builds points elsewhere. For a merge entry, the file is probably skipped, so the image is incomplete and nobody sees it.

The fix is to check names while they are still bytes, before they become strings. A name that does not survive the round trip is refused with one message. The message shows the offending bytes escaped as \xFF, so the user can find the file. I prefer this to picking the files up again by their raw bytes. The rest of kzmake, and the tools it calls, work with Qt strings and would lose the name again later. One up-front refusal in a single wording is easier to trust. The other command-line programs get the same wording, which keeps behaviour consistent across the suite.

Several places need the check. The first is the project file given on the command line. The second is the current working folder, and there the message names the full absolute path. The third is every name found while walking a Directory merge, where the path is relative, like root/x\xFF.lua. The check must run before any tool starts and before anything is written. The merge walk, though, probably comes after the object folder is created, so obj is the one thing left behind in that case. I will record that honestly in the test rather than reorder the whole build.

Locale is an edge case. Under LC_ALL=C I expect the same refusal that names UTF-8. Qt probably still decodes file names as UTF-8 there, so the message should not depend on the locale. I have to make sure the check goes through the same decoding Qt uses, not through a guess from the locale. Valid multi-byte names must pass unchanged. A merge containing ö.lua should still run kzlpp, kzmkromfs, kzlink, kzmkromfs, kzlink. The first call's last argument should be exactly root/ö.lua.

For the test, the sandbox needs a way to run kzmake with raw byte arguments, a byte-named working folder and extra environment. It also needs byte-level helpers to write files and list folders. I think some of these still have to be written, so that needs a look. Each case sets up its folder below the sandbox and copies the demo project there. Where it matters, it puts a decoy under the replacement-character name, so that wrongly opening it would be noticed.

The test then pins down three things: the exit code, which tools ran (none when refused), and the last message with %ROOT replaced by the sandbox path. It also checks that the sandbox root listing is unchanged, and that the working folder holds exactly what it held before plus the expected additions. On success it checks there are no messages and that the tool got the correctly decoded name.